The merge tells everything on one console stream: progress lines such as "Scan runs from … to …" and the echoed header lines, along with the real warnings ("!!!!!" lines, "HELP! can't decode columns", "Cannot make dead time correction", "Too long"). A command-line run of the merger is meant to keep standard output for the optional verbose account and put warnings on standard error, and a strict mode counts any warning as a failure. For that, a caller must get the warnings apart from the progress. It must also learn how many rows each scan merged and where on the grid they start. The dialogue, which calls the merge today, must behave exactly as it does now.

Right now mergeblock, checkdrift and readheader all write to a single std::ostream, con. That stream gets the progress, the echo of header lines 11 and 12, and the warnings: the cut-header notice, the "HELP!" column line, the mixed-step message, "Too long", both dead-time messages, the over-long data line, and the grid drift from checkdrift. A caller that wants verbose output on stdout and warnings on stderr cannot split them, and a strict mode cannot tell "something went wrong" from "the merge talked". Once mergescan returns, the caller also knows nothing about how many rows landed or where the file sits on the grid. It could only read that back by comparing imax before and after, and imax is a running maximum, so that would not work.

Splitting the text afterwards by its prefixes would be fragile, so I'll add a second stream, warn, and pass it down. mergescan keeps its current signature, and that form now calls a new overload with con for both streams and a throwaway MergeInfo. readheader is treated the same way: its old signature forwards to a three-argument form with con passed twice. The dialogue and the existing tests therefore see exactly the same bytes in the same order. The new overload also fills a small MergeInfo with rows (i) and datoffset, written only on the merged path at the end of mergeblock. The early refusals return before that point, so for them the struct stays at its defaults of zero.

One message needs care. The mixed-step warning currently begins with "\n" because it cuts into the half-written "Scan runs from … tthstep = …" line on con. If the whole message moves to warn, the progress line on con stays open while the warning text goes to another stream. So I'll write the bare newline to con to end that line, and put the "!!!!! Can't mix tthstep." text on warn without the leading newline. When both streams are the same object, the output is byte-identical to today's. When the streams differ, the verbose stream gets only the line break that ends its open line, as it does now.

Everything else moves as a straight replacement. The " to %.4f" line and the "tthstep =" echo are progress and stay on con. checkdrift's parameter is renamed to warn so its only message goes there. The header echo of lines 11 and 12 stays on con, and only the cut-header and "HELP!" lines move. The refusal paths in mergeblock that the hunks skip probably print through con or warn already in a way that still needs a look. Any "!!!!!" text there should go to warn to match the header comment, which promises that "!!!!!", "HELP!", dead-time and "Too long" messages all go to warn.

Other code has to follow. The header gets the MergeInfo struct and the overload declarations, and the scan reader header gets the readheader overload. The new command-line driver will pass std::cout (or a null sink when not verbose) as con and a counting stream around std::cerr as warn, and it will use MergeInfo for its report.

Tests should pin down several things. Merging a scan with a mixed step, a too-short counting time or an undecodable column line through the two-stream overload should put each warning on warn and none on con. With both streams set to the same ostringstream, the output should match what the old single-stream call produces. MergeInfo should report the merged row count and a datoffset that matches the grid placement of a second file starting later than the first.